The posting tests spell out the full SELECT over the Poliza header columns inline each time they want to check a single voucher. That is the same column list the fixture already uses to list all vouchers. The zero-amount test also repeats one Poliza_Detalle query three times, and twice it only checks a count. These copies can drift apart from the fixture and make the tests harder to read. I want every voucher check to go through one shared description of the header columns, with only the filter varying. I want the repeated detail query written once, and I want the zero-amount checks to show the actual rows found rather than just a count.

The posting tests check voucher headers in two places, after reposting A-1 and after correcting N-1's amount. Each time they call ledger.rows with a hand-written SELECT of Pl_Folio, Pl_Numero, Pl_Tipo, Pl_Tabla, Pl_Documento, Pl_Referencia, Pl_Comentario, Pl_Configuracion and Es_Cve_Estado from Poliza, followed by a WHERE clause. The fixture's vouchers() already selects exactly those columns in that order, and it does so over the whole table ordered by Pl_Folio. The duplication means a change to the header columns has to be made in three places. The tests would also silently disagree with everything() if one copy were missed.

My approach is to let vouchers take an optional filter string that defaults to empty and is placed between "FROM Poliza" and "ORDER BY Pl_Folio". With no argument, the results stay what they are today, so everything() and the existing callers keep working. The two posting tests then pass "WHERE Pl_Folio = '0000000003'" and "WHERE Pl_Configuracion = 'CMP'". The ORDER BY now applies to these filtered queries as well. That is harmless: each filter is expected to match a single row, and if more rows ever match, the output comes back in a stable order. I prefer a raw WHERE fragment over separate per-column helpers because the two tests filter on different columns. A plain fragment keeps the helper small and general.

The spacing has to be handled with care. The fixture puts "FROM Poliza " with a trailing space, then the filter, then " ORDER BY". With an empty filter that produces a double space before ORDER BY, which SQL accepts. With a filter the pieces join correctly. The expected strings in the tests do not change, so the refactor is checked against the same rows.

In ZeroAmountsNeedThePermit, the query for account 5102 appears three times. I will hoist it into a local constant that selects Pl_Folio, Pd_ID, Cc_Cve_Cuenta_Contable and Pd_Importe. The two checks that used COUNT(*) and expected "0\n" become checks that the row listing is the empty string. This is slightly stronger: if a line does appear, the failure message shows which voucher and which detail produced it instead of just a count. The final check, expecting "0000000005|0002|5102|0\n" after the 'SI' permit on A-3, uses the same constant. All three checks now read against identical columns. The test still pins down that neither a missing permit nor a lowercase 'si' writes a zero line, while an uppercase 'SI' does.

Other fixture helpers and shared constants are probably being added nearby, for example for invoice details and templated SQL in the header and detail query tests. The posting tests only need the parameterised vouchers. I should still confirm that nothing else calls vouchers in a way that breaks with the new default argument. I should also make sure the empty-result behaviour of ledger.rows really is "", since the two rewritten zero-amount checks depend on it.